The main window carries a long list of public pointer members, one per control and menu from the form's inventory: frames, option buttons, command buttons, text boxes, menus and menu items. It also has a separate step that binds them all by name after the widgets are built. This duplicates the inventory in the header, and every new control needs another field and another binding line. Code outside the window, mainly tests, should find widgets by their inventory name instead. Only the grid connection should stay an internal detail. Behaviour must not change.

Today frm_Sorvane builds its widgets from the form's control table in CreateControls. Each widget goes into controls_ under a key from ObjectName(name, index). CreateMenus does the same for actions, which go into items_. After both, BindNames walks a hand-written list and fills about forty public members, from Frame1 to MnuPOPBRelease. It qobject_casts each Control lookup to the member's type, using a lambda built on std::remove_reference_t, and fills the menu fields from Menu and MenuItem. The grid is the exception: CreateControls assigns it directly to MSFlexGrid1, and ConnectGrid wires its signals to the form's handlers through that member.

The problem is that the public members restate the inventory by hand. Nothing inside the window uses them except the grid pointer. They exist so tests and the screenshot can get a widget's concrete type. Since every control and menu item already carries its inventory name as its Qt object name, a lookup by name over the window's children does the same job without a second list. It also checks that the name is unique, which a member field never did.

I could keep Control and MenuItem public and have callers use those instead. But that keeps a second registry for actions, items_, whose only users are BindNames and the menu fields. Dropping it makes the object name the single way in from outside. Control and Menu can stay as private helpers; I still need to check whether anything inside the class uses Menu after this. MenuItem and items_ go entirely. The insert into items_ in CreateMenus is removed, but the action still gets its object name, since the new lookup depends on that. I should confirm the naming line stays where the action is created.

The grid pointer stays, but as a private grid_, because ConnectGrid needs the concrete FlexGridWidget to connect MouseDown, MouseUp, MouseMove, DblClick, KeyUp and SelChange. Renaming it also stops it looking like one of the old public inventory names. Grid() still returns the form's model, form_.MSFlexGrid1, so that accessor is unaffected. The <type_traits> include is only needed by the binding lambda, so it goes. In the header, <array> and the forward declarations of QAction, QGroupBox, QPushButton and QRadioButton can go too. QLineEdit and QMenu stay declared.

One edge case is array members. Option3(2) is named "Option3_2", so a lookup by name has to take an index the same way ObjectName does. Separators and submenu-holder actions have no inventory item name, so a uniqueness check over actions should skip them. The constructor order stays CreateControls, CreateMenus, ConnectGrid, now without the binding step.

The tests need a shared helper in the testing support code. It finds the only child of a given type with a given name, with an optional index, and fails if there are none or more than one. The window tests should use it for the inventory check, the menu bar's MnuGrid submenus, the Ctrl+A shortcut being only on MnuPOPBSelectAll, and a check that each plain menu item is the unique object of its name. The startup tests should read the counters and option buttons the same way. The screenshot code and any other user of the old members still need a look so they compile against the name lookup.